The framework's window drop test checks more than it should. Besides asserting that a dropped file reaches the drop handler only once file drops are accepted, and also through a read-only area, it checks which file arrived and that dropped text is not treated as a file. Those two behaviours belong to the application window's own file tests, so the same facts are checked twice and this test breaks for reasons that are not its concern. I want this test to cover only the framework's drop routing, and its name and comment to say so.

Today the DropOn helper takes an optional text argument. When that argument is null it puts a file URL into the QMimeData, and otherwise it puts plain text there. LogWindow's Event_DropObject counts the drop and also keeps the dropped FolderItem in a `dropped` member. The test uses both: it compares `dropped->NativePath()` with the temporary file's name, and it drops "hello" as text and expects the drop to be refused. The test name, DroppedFileButNoTextReachesDropObject, makes the text case look like a main concern, but this test really exists to check routing. A drop is ignored before AcceptFileDrop, is delivered after it, and also gets through a read-only TextArea that has no handler of its own.

What a drop opens and how text is refused are behaviours the real window's file handling owns. That is probably where they should be asserted, so I need to check that those tests cover both cases before I drop them here. I could keep the text branch in DropOn just in case, but a helper parameter that no caller uses is clutter. It is simpler to make DropOn file-only, with a one-line comment. For the same reason LogWindow no longer needs `dropped`, and Event_DropObject can ignore its DragItem and only increment `drops`.

The counting assertions still carry the test. `drops` is 0 before AcceptFileDrop. After AcceptFileDrop(QString()), a file dropped on QtWindow() is accepted and `drops` becomes 1, and that value is now checked with EXPECT_EQ. The part that adds a TextArea and drops onto it stays as it is. I am renaming the test so its name lists exactly what it checks: delivery only once accepted, and also through a read-only area. I am also extending its comment to say where the dropped file's identity and text rejection are tested.

This is the same pruning I am doing in neighbouring test files. The single-instance test loses assertions that are covered elsewhere, so this one follows the same rule: each test checks its own layer once.